Numbers in the evaluation parameter file are turned into 32-bit weights with no upper bound. A value far out of range, such as a 20-digit number, 2147483648 or an exponent that makes a mobility entry infinite, can fail to convert cleanly or overflow the evaluation's sums. Every weight, including tables built from other parameters, should end up within a fixed range, keeping its sign, and the dump should show the value the engine actually uses.

Today ConvertWeights turns each parsed double into a weight. It truncates toward zero and raises the ratios to at least 1, but it caps nothing. A 20-digit value or 2147483648 (one past the 32-bit maximum) cannot be represented as an i32. Values that do fit can still push the shelter and storm products, the opening and endgame sums, or the phase blend past 32 bits. The mobility tables are built from an exponent, so a negative exponent like -0.5 gives an infinite entry at k = 0. Rejecting such a file outright would be harsher than needed. I would rather clamp every converted entry to [-limit, limit], keeping the divisors at 1 or more and counting NaN as 0. I choose 10000 because the sum bounds work out with a wide margin, while shipped values stay below 1000. The clamp must happen before a value is dumped or used to build another weight. That way derived tables, such as OP_PASSED_PAWN built from a huge negative parameter, also land on the bound. ConvertWeights can return how many entries it clamped, and a checker that every entry is in bounds helps tuners and fuzzers.

The test should feed a 20-digit positive, a five-digit negative, -1000000000 for the passed-pawn parameter, 2147483648 and -0.5 for the exponent. It should expect no output, clamped values in the dump with their sign kept, the infinite k = 0 entry at the bound, and the bounds check passing. It uses plain digits because the parser would read an exponent such as 1e300 as a separate number.